Reading a file from the Bedrock AgentCore sandbox copies the file's bytes one extra time. When the "readFiles" stream returns an image or resource block, the bytes are copied out of the event into the result, and then the event is thrown away. For large files this doubles the memory in use and wastes time. The file read should hand back the content without that redundant copy, and its behaviour should otherwise stay the same.

Right now `_parse_file_response` walks each stream event's `result->content` by const reference. It passes each `ContentBlock` to `_extract_image_data` and `_extract_resource_data`. Those take the block as const and return `item.data`, `*item.resource->text` or `*item.resource->blob` by value, so every hit copies the whole payload into a new `support::Bytes`. When a non-empty result comes back, the coroutine returns right away and the event, still holding its own copy, is destroyed. Nothing reads the block after extraction, so the copy buys nothing.

I'll make both extractors take a non-const `ContentBlock&` and move the bytes out. The header declarations change to match. The loop in `_parse_file_response` binds items as non-const, and a comment notes that the extractors consume the event's data. Moving from the optional `text`/`blob` members, rather than dereferencing them, still builds the returned optional. The type checks, and in the resource extractor the emptiness checks, stay ahead of the move, so a block that doesn't match is left untouched.

There is one edge case. `_extract_image_data` moves `item.data` out whenever the type is IMAGE, even if that data is empty. If it is empty, the caller goes on and calls `_extract_resource_data` on the same item. That function ignores image-typed blocks, so the state left after the move doesn't matter. Any other callers of the extractors with const blocks would now fail to compile, so I need to check for them. A test should feed an image block, a resource block with text, and one with only a blob, and check that the exact bytes come back. It should also check that a resource with empty text falls through to the blob, and that empty data is skipped in favour of a later block or event.